Strings and dictionaries cannot be loaded straight from a file. Game code has to read the bytes through the file utilities and build the object itself, and plist dictionaries need a separate call. CCString and CCDictionary should each offer a file-loading constructor that resolves paths through the file utilities' search paths and returns null when the file is missing or unreadable.

The umbrella header now opens with a loose block of utility and platform includes: CCFileUtils, CCFileUtilsLinux, CCSAXParser, CCUserDefault, TypeInfo, ZipUtils and base64. This block sits before the host headers and apart from the alphabetical engine group. I'm adding createWithContentsOfFile to CCString, and createWithContentsOfFile plus a retained variant to CCDictionary. Their .cpp files will include CCFileUtils.h and call sharedFileUtils(). For strings that is getFileData with "rb", passing the bytes to createWithData and freeing them with delete[]. For dictionaries it is createCCDictionaryWithContentsOfFile.

While I'm in the umbrella, I'm moving the portable utility headers into the alphabetical engine list. CCFileUtilsLinux goes last under its own platform comment, so the host-specific header isn't mixed in with the portable ones. A null file name for the dictionary becomes "", so the lookup fails cleanly instead of crashing. The autoreleased variant only autoreleases a non-null result. A test should read a file through a search path, check the full multi-line text, and check that missing files and a null name give nullptr.